Survival outcomes are fitted badly when some columns vary only among censored rows. The exposure or a covariate is declared aliased even though the censored likelihood identifies it. Data with no uncensored row at all are refused outright, even when left and right censoring together give the likelihood a maximum. Bootstrap replicates that happen to draw no exact exposed rows are lost as aliasing failures. Such columns should be estimated and match survreg. Only data censored entirely on one side should be a failed fit. A truly aliased exposure should be named as the reason, not reported as a numerical failure.

Right now the outcome's estimability is decided by a sweep that sees only the uncensored rows. A column that takes different values only among right- or left-censored rows therefore looks like a combination of earlier columns and is aliased, though the censored likelihood pins it down. The same blindness explains the present guard: with no uncensored row the sweep would alias every column and the fit would report a scale fitted to nothing as a success. So the run fails with "The survival outcome has no uncensored row". One exact row is enough to pass the guard, but estimability still comes from that one row.

The fix is to let the cross-products behind the estimability decision take every row the likelihood uses. For a location-scale model that means statuses 0, -1, -2 and -3. Censored rows use their time as the response, and an interval uses its midpoint on the model's scale. For proportional hazards it means every numeric status. I still want the least-squares start to come from the exact rows when they determine every estimable column, because they usually give a better start. So after estimability is decided I add a second pass of the cross-products restricted to exact rows, swept at the estimable columns, and it replaces the start only in that case. I could have kept exact-rows estimability and widened only the start, but then the aliasing would still be wrong, and aliasing is the actual bug.

Dropping the "no uncensored row" guard needs a narrower one. Once censored rows count, a mixture of left- and right-censored rows with no exact row has a finite maximum, and the test now expects such data to fit with status 0 and no fit-failed report. When every row is right-censored, or every row is left-censored, the likelihood has no maximum. Those cases must fail with a reason that names the side: "Every row of the survival outcome is right-censored" or "…left-censored". The right-censored case must also leave the outcome unfitted.

A genuinely aliased exposure, such as one constant in every row, still leaves no effect to estimate. Today it probably surfaces as a floating-point or numerical failure in the setting's evaluation. I want the journal to say once per run which key column is aliased, for example "Every exposure column of the outcome model is aliased". The report should carry the matching reason per setting, and the row status should be 1.

Bootstrap is the other consumer. If the exposure varies only in censored rows plus two exact exposed rows, about one resample in ten omits both exact rows. Under exact-only estimability that replicate counts as an aliasing failure. With every row counted, the exposure survives in every resample.

The tests need to pin this down. Four fixture cases, generated by an R oracle, should fit without any RUN_FIT_FAILED status. Their outcome aliasing should start with "11111", and both models should agree with survreg and least squares to 1e-6 on estimates and standard errors. The row status should be 0. The constant-exposure test should find the aliasing message in the journal and no mention of "floating-point". The bootstrap test uses 30 replicates with seed 8 and should report 30 drawn, 30 succeeded, and zero aliasing or other failures. The old one-uncensored-row test is replaced by the right, left and two-sided censoring cases.